The 代发工资 (salary payroll) screen offers no way to export its instructions to an Excel workbook. Users want to export the list so the file opens in Excel and can be read back in through the workbook import. The export should include an amount total that the import ignores.

The Laborage constructor registers its command buttons in one list: batch new by group, upload-file import, and print approval sheet. None of them writes the grid out as a workbook. The payee roster and batch payment screens are getting an "导出到Excel" command through a shared exportToExcel helper, which takes a sheet title, the columns, the columns to total, and flags. I add the same entry here with the caption 导出到Excel and the title 代发工资. I pick the columns in the order the workbook import reads them: account number, account name and amount in A to C, then employee number and kind. Amount is the totalled column. Both flags are true, which probably means a header row and a total row. I pass FileKind::UploadFile so the save dialog uses the same file kind as the upload import.

The edge case is the total row. The import stops at the first empty row, so the total has to sit past that row, or it would come back as a bogus instruction. I'll check that exportToExcel really leaves the empty row in place. A test should export a few rows and re-import the file. It should check that only those rows come back, with matching accounts and amounts, and that the total equals their sum.